The text table printed by the command-line program shows the Moon's rise and set, sunrise and sunset, the three twilights and the hours of daylight, but it leaves out the rest of the almanac. It has no solar noon, no change of daylight from the day before, and nothing about the Moon's phase. A user printing a month for a place has to get these elsewhere.

The table should add the following:
- a "Mediodía" column with the solar noon to the second;
- a column with the daylight gained or lost since the previous day;
- a "Luna" column with the illuminated percentage and a short name for the stage.

On a day that holds a principal phase, that phase and its time should follow the day's notice. No output line should run past 160 characters. A notice that would pass that width moves to the next line, under its row.

The test for the aligned text table splits each data row on runs of two or more spaces and compares the cells with the worked example of 2003-07-02. That is the Moon's rise and set, the Sun, the three twilights and 9: 59 of daylight. It checks alignment by requiring every row to be exactly as long as the title row minus "  Aviso". For the polar night at 74:54 N it requires each row to end with "Obscuridad Absoluta.". Once the table gains the new columns and the phase marker, all three checks are wrong, so I rewrite them to describe the new layout rather than patch the numbers.

For the worked day I expect three new cells in their places. The noon 12:50:25 goes after the solar set. The reasoning is that the Sun crosses 71° 36' W roughly four minutes after 16:46 UT in early July, and the zone is -4 h. The daylight change +0 m 26 s goes after the daylight hours; at 33° S about 25 s a day are gained then. The moon cell "9 % Cre" goes last, three days after the new moon of 2003-06-29. Noon is truncated to the second and printed as HH:MM:SS. The daylight change is signed, with seconds padded to two digits.

Row length no longer works as an alignment test. The Luna column is left-aligned and its width varies between "9 % Cre" and "100 % LL", and a notice may wrap. So I check positions under the titles instead. Taking the end of "Mediodía" in the title row, the character right after the eight characters before it in each row must be a space, so the right-aligned noon ends under its title. From the start of "Luna" the row must be exactly a percentage and a word, preceded by two spaces. I assert that Luna sits to the right of Mediodía's end so the indexes mean something.

The polar night needs the most care. The first quarter of 2003-12-30 falls at 10:03 UT, which is 11:03 on the +1 clock, so that day's notice carries "CC 11: " plus a digit after the sentence. That can push the line past 160 characters. I walk every output line except the last and check its length against 160. For each dated row, I look for the sentence on the row itself or, if absent, on the next line. A wrapped notice must start with twelve spaces and then "Obscuridad", and must end either at the sentence or at the phase marker. I count the dated rows and still expect three, along with the two title blocks caused by the month change.

The midnight-sun day is the edge case for the daylight change. Where the Sun neither rises nor sets on a day, or on the day before, there is no change to report. The cell is left blank, so the split yields no cell for it. Noon still exists, 12:01:42 in that run. The Moon is "51 % CM", and the sentence gains "CM 14: 49" for the last quarter of 2003-06-21 at 14:45 UT. I put that explanation in the failure message so a mismatch reads clearly.

Outside this test, the columns list and the row writer need the new cells. The per-day result has to carry the noon, the daylight change and the Moon. The daylight change needs the previous day, so it is probably filled only where a run of days is computed, not for a single day. The notice column needs the wrapping rule at 160 characters.